The code that works out which handle issued a converter command is written out separately in several places in the converter thread, and the copies do not all agree. Owner matching should use one definition everywhere so that queue filtering, waiting and stop reporting cannot drift apart.

Right now each site resolves the owner by hand. _TakeQueuedCmdsLocked and StopCmd both prefer m_pCtrOwner and fall back to m_pCvtOwner, each with its own cast. _WaitHandlesApplied instead treats a command as belonging to the owner if either m_pCtrOwner or m_pCvtOwner equals it. These agree only while a command has at most one of the two set. If both were ever set, the wait could block on a command that the take step never hands back for that converter owner. I want one accessor on CConverterAsyncCommand, Owner(), that uses the prefer-control rule, and every site should call it. StopCmd's local owner variable then goes away, and m_pFinishingOwner is assigned from Owner() directly.

I am choosing the prefer-control rule over the either-match rule because taking commands and reporting the finishing owner already rely on it. Whether a command can carry both pointers still needs checking where commands are built; probably it cannot. A test should queue commands for a converter owner and a control owner. It should check that taking by owner and waiting by owner pick out exactly the same set, and that StopCmd reports the same owner.